When a document's properties name destinations after "Dirs: ", the send planner reports the names it cannot find in ./carteles.ini. That report disagrees with which destinations actually get selected. A caption that itself contains ";" is broken into pieces and falsely reported missing. A name that is counted as found may not match any item the way the destination marking does. The missing-names report should list exactly the names that the marking leaves without an item.

Today `PlanearEnvio` computes `destinos` through `DestinosDesdePropiedades`, which probably follows the marking rule of `MarcasDesdePropiedades`. The absent names come from a separate local helper. That helper takes everything after "Dirs: ", splits on every ";", drops empty pieces, and tests each piece with `titulos.contains`. These are two different definitions of "found". A caption like " Planta 1;Hall" is marked as one destination, yet its halves " Planta 1" and "Hall" end up in `ausentes`. In " Uno más; Uno", the marking lands on the first occurrence, which begins the longer name, so neither name really stands for its own item, but the split-and-contains check treats " Uno" as present. The warning and the `SinDestinos` decision then give the user a misleading picture.

I could teach the local helper not to split inside known captions, but that would copy the matching logic a second time. Instead I want one function next to `MarcasDesdePropiedades` in the properties module that applies the same rule and returns the unmatched names, as written and in list order. A ";" covered by a matched caption does not cut the list. A piece counts only when one matched caption is the whole of it. Empty pieces are dropped, and text before "Dirs: " is ignored. Here I only call it and keep trimming for the message. The local `Dirs` constant and helper then go away. Tests should cover captions containing ";", a short caption alongside the longer one that contains it, tail-only and start-of-longer-name matches, case sensitivity, an empty caption, "Global", and empty input.